Checking a large script is slower than it needs to be, and the cost is mostly bookkeeping rather than real checking. The story's tables grow line by line and get copied as they do. Every scene identifier goes through the full parser even when it is a plain number. The set of constants that ldc reaches is hashed node by node. I want big scripts to check noticeably faster, with the same diagnostics and the same results as today.

Right now script_checker keeps early_constants_ as an std::unordered_set of 64-bit hashes, and constant_size looks each hash up and inserts into it. The pool that ldc reaches holds at most some 200 constants, because next_constant_ stops adding past 255. So a node-based set is a poor fit. I am replacing it with a vector of 512 slots probed linearly, with 0 marking an empty slot. To keep 0 free I OR the hash with 1 before storing it. Fewer than about 200 entries in 512 slots keeps the probe chains short, and the probe loop always ends because the table never fills. The header then needs <utility> for std::pair and no longer needs <unordered_set>.

check_id runs read_scene_id on every field, but most identifiers are decimal numbers of up to nine digits with no leading zero, which fit an int32. I am adding a fast path that parses those directly and looks them up in numbers_. It also caches the last number and its scene in last_number_, because a line's scene is often the one the previous line leads to. The cache starts at {0, UINT32_MAX}. Since the fast path only takes fields starting with 1 through 9, the value 0 never matches, and the check against no_scene guards the cache further. I am also adding a duplicates_ flag next to it.

expect_bytes reserves lines, references and scenes at bytes/40, capped at 2^26, so the vectors are not copied as they grow. The caller fstats the descriptor and calls it only for regular files, so pipes are skipped. Tests should pin down three things. Numeric and non-numeric identifiers must map to the same scenes as before. Identifiers with leading zeros or ten or more digits must still go through the full parser. The 2-versus-3 results of constant_size must stay the same once the pool passes 255.